The three preview windows (the main window, the skin.ini editor and the photo workshop) show the skin only in the PC's true colours. A skinner cannot see how it will look with the handheld's colours without copying it to the console. Each of these windows should get a "Couleurs DS" checkbox that is off at start. Ticking it shows that window's own scene in the handheld's colours, and no other scene changes. The skin document must stay exactly as it was. The label must follow the language file, e.g. "DS colours" in English.

Today AppFrame gives each of the three windows its own scene from the preview (Main, Editor, Photo) through showScene. Nothing on screen lets the user ask for a scene to be drawn in the handheld's colours. Captions come from kCommandRows, which maps a language key to a window and a widget name. So a new control needs an entry there for each window, or it keeps its French text after a language change. The scene probably needs a handheldColours flag that the view reads when it draws.

I am adding one small shared builder with two parts. It places a checkbox named CheckCouleursDS at a point chosen for each window, and a bind step in AppFrame connects each window's box to that window's scene. I chose this over putting a signal on each window class: the three boxes behave the same and differ only in where they sit. On the editor the box goes at (272, 40) and is raised over the tab strip. On the photo window the right panel is full, so it goes on the console's hinge at (336, 268) with a filled background so the picture does not show through. One language key, CMDCouleursDS, drives three caption rows.

The test starts the app. For each window it checks that the box exists, reads "Couleurs DS" and is unchecked. It grabs the view, clicks the box, and asserts that only that scene's handheldColours() is true while the other two stay false. It checks that the grab has changed, then clicks again and expects the flag back to false and the grab identical to before. The "Title" setting must be unchanged at the end, which shows the document was not touched. It then loads English.ini and expects "DS colours" on all three boxes.